The X-server tests for the OpenGL manager are flaky when more than one copy runs on a machine at once. The test that cuts a connection during the probe and the tests that exit while a display is being opened both put a fake X display on a fixed number worked out from the process id. When another test run or a real server already holds that number, the test gives up and reports a failure that has nothing to do with the code under test. These tests should find a display number that is free and use it, so that parallel runs pass.

Today CuttingRelay and SilentServer each receive a display number from their caller, and that number is always 900 + getpid() % 90. Each constructor creates an abstract Unix socket named /tmp/.X11-unix/X<number>, binds it, and listens on it. If bind or listen fails, the constructor returns with no thread running. Listening() is then false, and CutWhileProbing and ExitWhileOpening return 2. The modulus is 90, so two processes whose ids are equal modulo 90 compute the same name, and so does a real server that happens to sit in that range. The loser of the race fails although nothing is wrong with the code under test. The socket code is also written out twice, once in each class.

My plan is to move the bind into one helper, ListenAsDisplay, that starts at the same pid-derived number and tries the next one whenever the bind or the listen fails. It tries a hundred candidates starting at first, so first through first + 99. It returns the listening descriptor and writes the number it took back through a reference, or returns -1 with no descriptor left open if every candidate is taken. Starting from the pid keeps concurrent runs apart in the usual case, and stepping forward deals with the collisions. A failed attempt has to close its socket before the next try so no descriptors leak. Abstract sockets disappear when their descriptor is closed, so there are no stale paths to remove.

I also considered letting the caller choose the number and retry on failure. I rejected that because the number only becomes known at bind time. Moving the choice inside the classes removes the race between picking a number and binding it. So both constructors stop taking a number. CuttingRelay takes only the upstream display, and SilentServer takes only holdMs. Each stores the number it bound in m_number and exposes it through Number(). I mark both constructors explicit now that they take one argument.

The callers must then read the number from the object instead of recomputing it. CutWhileProbing builds relayedName from relay.Number(). ExitWhileOpening sets DISPLAY from s_silentServer->Number() instead of recomputing 900 + getpid() % 90. If that recomputation stayed, the client would connect to a different socket from the one the server bound whenever the first candidate was busy. That would be worse than the failure the tests have now. The xauth step in CutWhileProbing copies the upstream cookie for the relayed name. It now follows the number the relay chose, because it is built from relayedName.

Some edge cases I want to keep. In CuttingRelay the upstream GLX query still runs before the listener is bound. Listening() still needs both the thread and a nonzero GLX opcode, so a missing GLX extension still returns 2. In SilentServer, m_listening and the detached Run thread behave as before. Candidate numbers can now run past 989, up to 900 + 89 + 99. Those names still only live in the abstract namespace, so no files are created.

No new test is needed. What the existing tests depend on is that the client always connects to the exact display the fake server bound. I can check the change by holding the first candidate with a separate socket and confirming that the relay and the silent server move on to the next number, with the test still passing.